The help index already tells the painter, in a warning box, when no program is available to show the help PDF. The online help and Contact us commands open web pages and need the same treatment. With no browser available, each should show a warning that names the page it was trying to open. It should not fail silently or leave the painter waiting. The test should check all three commands.

Today the test helpWithoutAViewerSaysSo covers only actionHelp_index. It checks that the help PDF exists, clears PATH, BROWSER and DEFAULT_BROWSER, and triggers the action under an MTestDialogScript. It then expects exactly one MessageDialog request with a Warning icon whose text contains "KalmiDraw.pdf". The two web commands, actionOnline_help and actionContact_us, go through the same missing-viewer path, but nothing pins down that they warn at all, or that the warning says what was to be opened. I want one data-driven test rather than three copies. Each row gives a command name and a fragment the message must contain: "KalmiDraw.pdf" for the help index, "/index.html" for online help, and "/contact-us/" for contact us. Matching only on the path fragment keeps the test independent of the site's host.

The test body stays the same apart from fetching the column values. It triggers action(qPrintable(command)) and checks told.text.contains(named). The PDF-existence check stays unconditional for every row. That is harmless, and it shows the failure is about the viewer, not a missing file. PATH is restored right after the trigger, so the rows don't leak a cleared PATH into each other. The production side probably needs a look: the web commands must report a failed open in a warning that includes the URL, just as the help index does. The rows also rely on those URLs containing the expected paths.